Decoding plain position reports costs more than it should on busy feeds. Formatting each latitude and longitude field goes through printf-style formatting, the degree/minute/second texts are built from many small temporary strings, and a KML placemark is built for every shown report even when nobody asked for KML output. I want this path to do less work per packet, and to skip the placemark entirely when it is not wanted. Record text, coordinate fields and the last-coordinates value must stay byte-for-byte identical to today's output, because downstream logs and tests compare them exactly.

Today `fieldFromDegrees` splits the absolute value into whole degrees, whole minutes and truncated hundredths of a minute, then formats all of it with one `snprintf` call using "%0*.0f%02.0f.%02.0f%c" into a 48-byte buffer and returns that as a string. `latTextOf` starts its string from a clipped slice, and `lonTextOf` starts from a returned `trimmedNumericText`. Both add another temporary from `trimmedNumericText` for the seconds. `decodePositionReport` copies `position.lastCoordinates` out of a const `PositionTexts`, builds a separate opening line string before `assembleRecord`, and always calls `makePlacemark`.

The cost comes from allocation and formatting, not from the logic. `snprintf` with floating-point conversions is heavy for what is really three small integers. Each `trimmedNumericText` result is its own string that is then concatenated. The placemark is pure waste when the caller does not want KML. Helpers elsewhere now provide `appendTrimmedNumericText`, which writes into an existing string, and a `wantPlacemark` flag on the context. `assembleRecord` now takes the prefix and the time directly and caches the opening text per minute, so this file has to change with them.

For `fieldFromDegrees` I could switch to `std::to_chars` on each part, but the values are tiny and bounded. Writing the digits by hand into a reserved string is simpler and clearly cheap. Every part is a whole number below 1000 there, so plain digits equal the "%.0f" form. I keep the old `snprintf` call as the fallback whenever that does not hold: whole degrees of 1000 or more, minutes or hundredths out of range, or hundredths below zero. I write the guard as a negated conjunction so a NaN fails every comparison and takes the fallback, rather than being cast to int. Leading zeros are padded to `degreeDigits` from the real digit count of the degrees (one, two or three), which matches the `%0*` width behaviour. Minutes and hundredths are always two digits, which matches `%02`.

Edge cases to keep in mind: degrees of exactly zero still produce a single "0" padded to width. A `degreeDigits` smaller than the digit count adds no padding, as printf would. The hemisphere character is chosen before `fabs`, so a negative zero input keeps the positive letter, as before. Minutes stay below 60 because they come from a fraction below one times 60, and hundredths are truncated below 100. The range checks are a safety net.

In `latTextOf` and `lonTextOf` I reserve 24 bytes and append into one string; the content order is unchanged. In `decodePositionReport` I make `position` non-const so `lastCoordinates` can be moved out. That is fine because only `lastCoordinates` is moved, and the other members are still read afterwards for the record and the placemark. The placemark is built only when `ctx.wantPlacemark` is set. The record call switches to passing "-------" and `ctx.now`.

Tests should check that `fieldFromDegrees` matches the `snprintf` output over a sweep of latitudes and longitudes with both widths, including 0, values just under a whole minute, and negatives. They should cover the fallback for NaN and for very large inputs, and show that the lat/lon texts are unchanged. The record bytes, including the opening line, must be identical, and the placemark must be empty when it is not requested while `lastCoordinates` is still set.